Several test files each carry their own way of mounting a small tmpfs or setting a directory immutable for the length of a test. The generate-dump test has a private SmallDisk class, the end-to-end fault tests have a FullDumpsDirectory class, and several tests pair a raw chattr command with a UnixUndo. These near-copies differ in small ways. The fault-injection setup should live in one shared test helper that every test uses, so the tests stay consistent and easier to maintain.

Right now this test file defines its own SmallDisk. Its constructor runs mkdir -p and then mounts a tmpfs of size 64k on the Unix form of the directory. It records whether that worked in mounted(). Its destructor runs umount, and if that fails, umount -l. The end-to-end tests have a near-duplicate, FullDumpsDirectory, that takes a size argument. The chattr tests run the command inline and rely on UnixUndo to reverse it. Other storage tests already include a fault_guards header under storage/. I plan to move that header into support/, next to test_support, so that unit and end-to-end tests can share it.

In this file I delete the local class and use test::SmallDisk from support/fault_guards.h. I pass the size "64k" explicitly and check ok() instead of mounted(). The shared class probably needs to create the directory the way mkdir -p did here. FullDumpsDirectory called CreateDirectoryW first, and this test's "small disk" directory may not exist yet. It probably also needs to keep the lazy-unmount fallback. I still need to check that the shared destructor does both. The full-disk test should keep proving two things: generation fails when the tmpfs runs out of space, and the previous dump stays in place. I also need to update the other includes that still point at the storage/ path.